Two problems with pilot scoring files need fixing. When a pilot file's entry count is lower than the number of entries it holds, the next rewrite silently drops the extra entries. Those bytes should be reported as a damaged file instead. Separately, when the pilot copy inside a mission save is broken, restoring tells the user to delete the save as if it were a pilot file. The message should instead say that the mission restore file is corrupted.

The copy routine, skp_copy_pilot_file, reads the header and then exactly entry_count entries, calling skp_corrupt on the first bad part. Nothing checks what comes after the last counted entry. Because of this, read_entries in final scoring can rewrite a file whose count was lowered, and the uncounted entries are lost. I'll add an end check that returns 0 at EOF and 2 otherwise. The value 2 is the "count" code, since a lowered count is the likely cause. I'll also add a fatal wrapper and call it in read_entries once the old file's entries are read, before seeking back to first_entry.

For restore, skp_restore currently reports a bad copy as a PLT corruption naming the save. I'll split out a non-fatal skp_copy_checked that returns the failing part, and keep skp_copy_pilot_file as a thin fatal wrapper around it. Restore can then close and remove the temp file before raising restore_section_corrupt. Restore probably should not run the end check, because the copy sits inside the save and more data follows it.

Tests should cover a lowered count and a trailing byte, each giving code 2. They should also cover a truncated record and a save one byte short, each giving the restore message, leaving the pilot file unchanged and leaving no temp file behind.